The dialogs built on the shared helper always open at a fixed 651×321 size, centered on the whole screen of their owner. When the main window shows the design at a larger factor, for example in full screen, the dialogs still look small and unscaled next to it. They can also be centered over areas the taskbar covers. Dialogs should match the owner window's current scale and be placed within the usable area of the owner's screen, or within the full screen when the owner is full screen.

Right now PrepararDialogo fixes the dialog at 651×321 and moves it to the center of `pantalla->geometry()`. The screen comes from the parent widget, not the top-level window, and the fallback is the primary screen. This placement happens once, while the dialog is being built, before any content is scaled. Nothing reads the factor that the main window now stores through escala, so dialog controls stay at their design size. I plan to keep PrepararDialogo for construction only: it sets the design size, which I'll pull into a constant so both functions share it, and it builds the background panel. A separate AjustarDialogo will run after the caller has added its controls. It takes the owner's `window()`, reads `escala::Factor` from it, and picks `geometry()` if that window is full screen, otherwise `availableGeometry()`. It asks AjusteDeDialogo for the factor and client rect, then calls `escala::Aplicar` on the dialog so children, fonts and PanelDegradado all scale, and sets the fixed size and position from that result.

Scaling has to come last, because Aplicar records each control's design geometry the first time it sees it. If it ran inside PrepararDialogo, any controls added afterwards would be missed. That means every dialog constructor has to call AjustarDialogo at the end, and I still need to check each call site. With no screen, it simply returns. Tests should cover these cases: a factor of 1 gives 651×321 inside the available area, a full-screen owner uses the full geometry, and a scaled owner yields a proportionally larger dialog with scaled child rectangles.